Calling show() again on an alert that is already up stacks it a second time. Calling it on one that is dismissed or fading out leaves a stale entry on the stack. After that the main window never gets key status back. Re-showing a visible alert should bring it to the top once, and re-showing a gone or fading alert should do nothing.

Today KAVAlertViewStack::push only rejects a null alert. It then appends to alertViews_ and calls showInternal, whatever state the alert is in. An alert that is already on the stack gets a second entry. A dismissed alert whose alertWindow() is gone, or one that is fading out, is added back and stays there. Because the stack never empties, the main window probably never takes the keys back. My fix has push do nothing when alertWindow() is null. If the alert is already in alertViews_, push also does nothing when the alert is not visible, which is the fading-out case. A visible alert is erased from its old position before being pushed again, so it moves to the top and is not stacked twice. I prefer this to de-duplicating at hide time, because the stale entry should never get in.

The test should check several things. Re-showing an alert that is up puts it on top, leaves the stack size at two, and makes its window key. Re-showing it while it fades changes nothing, and so does re-showing it after it is gone. Once every alert is dismissed the stack is empty and the main window is key. A later alert still hands the keys back when it goes.